Two benchmark programs each carry their own copy of the same timing code: a median, a microsecond stopwatch, the one-frame budget, and the routine that times program and floor in alternating turns. The copies have already drifted; one median returns zero on no samples while the other does not guard against it. Both benchmarks should share one implementation so they measure and report identically.

Right now this benchmark and the grade-fill benchmark each define a steady_clock alias and, in an anonymous namespace, kFrameMicroseconds at 16000, median, microsecondsOf, a Pair of program and floor medians, and interleaved, which runs floor then program on even rounds and program then floor on odd ones. They have diverged. Here median returns 0 for an empty vector and interleaved reserves its vectors. In the other file median sorts and indexes without a guard, so an empty input reads out of bounds. Fixing one copy leaves the other wrong, and the two tables stop being comparable if the turn order or median ever changes in only one place.

I'll move these into one shared header under its own namespace and pull it in with a using-directive in both files. That keeps call sites such as interleaved(...) and kFrameMicroseconds unchanged, where wrapping one file's version or qualifying every call would not. The shared median keeps the empty guard and interleaved keeps the reserve, taking the safer behaviour of each copy. The grade-fill file keeps its own kFillGoalMicroseconds, since that is specific to it. I still need to check that nothing else in either file defines one of these names, which would clash with the using-directive. A test should pin down median on an empty, an odd and an even input, and that interleaved returns one program and one floor sample per round in alternating order.